Opening a dump file runs a loop that reads each index entry and writes "Bad entry in dump file …" to the journal for each refused line. The saved cache index needs the same behaviour. Entries from either source should be read, and refused lines reported, in one place.

Today CDumpDoc::OnOpenDocument calls ReadEntry over and over until kEnd. It passes each kEntry to AddEntry and journals an error at kError for every kBadEntry, using the dump path. The cache document now has to read a saved index the same way, but it hands each entry to RememberEntry. Copying that loop would mean two copies of the logic and of the message text. So I'm moving the loop into CIndexFileReader as ReadEntries. It is a template that takes a callable for each entry, which allows both AddEntry and RememberEntry without an interface. It also takes the path to name in the report, since the caller decides that.

Keeping the journal call inside the template would pull the journal header into the reader's header. I'm moving it into a private static ReportBadEntry in this file instead, and this file now includes base/journal.h. The message and level stay exactly as they were. A test should check two things. A file with good lines, a bad line and an unterminated last line should deliver only the good entries. The bad line should be logged once, with the path that was passed in.